The tile picture costs too much on large designs. It is built as a new 32-bit image on every refresh, so a 999 x 999 design needs about 120 MB, and the old and new pictures are alive at the same moment. Every pixel is written twice and tiles are copied pixel by pixel. Other views also need to show cells as tiles: the full-size check picture without grid lines, pages and renders. Today none of them can share this drawing. The picture should use less memory and refresh faster. Every view that shows tiles should be drawn the same way.

Right now TileRenderer keeps sixteen QImage tiles converted to Format_RGB32. renderPicture makes a fresh RGB32 image of CellGeometry::pictureSize and fills all of it with GridLineColour. Then, for every cell, it blits either the palette tile or a static white tile. blit walks the tile pixel by pixel, takes scanLine per row and checks bounds per pixel. drawTile and drawCells go through the same blit with number & 15. The only output is the lined picture, and the only way to get one is as a brand-new image.

The costs follow from that. Four bytes a pixel is a third more than the colour needs. Filling first and overwriting afterwards writes most pixels twice. Returning a new QImage means the caller's old picture is still alive while the new one is allocated, and on a 999 x 999 design that peak is what hurts. The non-const scanLine call per row also does a detach check every time. I'll add a benchmark that measures an editor refresh, opening a design and starting with a large design in the real main window, so the gain is measured rather than assumed.

My plan is to store each tile as raw RGB888 bytes, laid out row by row exactly as the image stores them, plus a seventeenth all-white tile for cells that are not numbers. The shared render routine then memcpys whole tile rows into scan lines. It writes the one grid pixel between tiles and a full grid line under each row except the last, so every pixel is written exactly once. I'm not keeping QImage tiles and drawing them with QPainter::drawImage, because that brings conversion and per-call overhead for five-pixel-wide copies. I'm not staying on RGB32, because memory is the point; Format_RGB888 gives about 90 MB instead of 120. The same routine takes a cell rectangle and a Layout. Picture has lines at the cell pitch; Tiles has none and sizes the image at 5 x 4 per cell. That lets the check picture, a blank picture and any painter-based view share it. paint() renders the requested area and draws it scaled with smoothing turned off. The renderer also gets a setPalette, so a palette change doesn't need a new renderer.

For reuse, the image is kept when its size and format already match. Otherwise I first assign a null QImage and only then allocate, so the old buffer is freed before the new one exists. If allocation fails and the image is null, render returns without touching anything. gridLine uses memset, which is only correct because the line colour is a grey; a static_assert on GridLineColour guards that. drawTile now requires the picture to be in the renderer's format and the origin to lie inside the picture. It clips the copied width at the right edge and the rows at the bottom. Cell values come from grid.numberAt, and a negative result means "not a number". drawCells still leaves such cells undrawn, while a full render shows them white.

Other code will need a look. Anything that assumes the picture is RGB32, or reads pixels as QRgb through scanLine, has to change or convert; the picture-view tests will compare against the render converted to Format_RGB32. Views that currently draw tiles themselves should probably move onto paint() or the Tiles layout. The editor's refresh should pass its existing image in so the buffer is reused.

Tests should pin down several things. A rendered picture must match tile pixels at (6c, 5r). Grid-line pixels must sit between tiles and under rows, but not after the last column or row. Non-number cells must come out white. The Tiles layout must be 5·columns by 4·rows with no lines. Rendering into an image of the right size and format must keep its buffer. drawCells must leave non-number cells alone and clip at the edges. drawTile must do nothing on a picture of another format.